The test host can only resize its X window as a side effect of the view asking for a new size. Tests need to resize the host window on its own, without calling the view's onSize. That is how a real host behaves when it resizes before onSize, or keeps a window bigger than the view, and the tests cannot reproduce either case today.

Right now the only code in PlugViewWindow that resizes the X window is inside HostFrame's resizeView. It calls XResizeWindow with both dimensions clamped to at least 1, since X has no empty windows, then XSync, then forwards to view->onSize. I want a public resizeWindow on PlugViewWindow that resizes the window without telling the view. I could copy the X calls into the new method, but then the clamping and the sync would live in two places. A better spot is a resize method on NativeWindow, which already holds the display and window id, and both callers can use it. resizeWindow does nothing when window->display is null, meaning the window was never opened.

The sync matters because a test that grabs the screen straight afterwards has to see the new size. That also explains the screenArea helper elsewhere: a window made larger may extend past the screen, and only what lies within the screen can be grabbed. A test should resize the window beyond the view's size and check that onSize is not called. It should also check that a zero or negative size still gives a window of at least one pixel.